The Linux contract tests all share the harness's single desktop, and the loop slot is left empty, so the event-loop contract (a loop that runs and then ends) cannot be checked on Linux. Each test should get its own desktop, as the headless tests do, so Linux is held to the same contract.

Right now make_desktop_backend takes the desktop owned by Harness::get() and passes it in three roles. It passes nullptr for the fourth entry, the owner, and gives no fourth role. A loop contract cannot use that shared desktop: running its loop to the end would tear down the harness's one desktop. I still need Harness::get() as the gate, because the harness starts the toolkit and its absence means there is no X11 display. Beyond that, I make a fresh LinuxDesktop, pass it in all four roles, and hand over the shared_ptr as owner. This matches the headless backend, which also stops creating its "shelf-0" window up front.

Short-lived desktops put requirements on LinuxDesktop. The URI schemes are registered once per web context, so serving() must fall back to the next newest desktop still alive when a test's desktop goes. A single global pointer would become null instead. The destructor must destroy any windows still open, or their callbacks would reach a dead desktop. run() should return the exit code and the restart flag rather than saving stores, stopping single-instance handling and relaunching itself. Tests should pin down that a test desktop's loop runs and returns, and that the harness keeps serving pages after that desktop is destroyed.